Inline warnings are hard to act on today. They name only the file, not which inline in which scene names it. Every cycle is reported as "inlines itself", even when the loop runs through several files. A scene that inlines its own file is read one extra time before the loop is caught. A file named by many inlines is read once per inline. I want each message to say where the naming node stands, and cycles to list the files they pass through. Each file should be read once per read of a scene, with its content shared by every inline that names it. Warnings from other external files should carry the same place.

Right now ReadInline marks the node loaded and resolves its name. It warns if the name is remote and remote content is off, or if no regular file is found. It then tests the canonical path against InlinesInProgress. If the path is already there, or the chain has reached kMaxInlineDepth, it sets "it inlines itself" and warns. Otherwise it pushes the key, reads, pops, and records a load problem if the read did not finish. Nothing outlives a single inline. So ten inlines of one file mean ten reads and ten separate subtrees. Also, Prepare never puts the scene file itself on the chain, so a.wrl inlining a.wrl is read once more before the repeat shows up.

For the messages, the node can already give a read-place prefix through GetReadPlacePrefix. I'll take it once at the top of ReadInline and put it in front of every warning there. I'll do the same for the "file not found" and "no importer" warnings of external files in Prepare, so both kinds of node report alike. For cycles, the slice of inProgress from the repeated entry to the end is exactly the loop. If it holds at most one file, the file names itself and the old wording stays. If it is longer, I set a different problem, "it is inlined in a cycle", and list the file names of the chain, closing with the repeated one, so the user sees the whole way round.

For reading once, I keep a map from canonical path to the first inline that read it, together with that inline's load problem. A later inline of the same path takes the same problem and adds the first inline's children as its own. This is sharing, as DEF/USE sharing is, not copying. Holding the first node through an SgRef keeps it alive while the map refers to it. The map must not outlive the read. Otherwise reloading a scene would silently reuse stale nodes, and a file changed on disk would never be read again. Reading an inline probably goes back through Prepare for the inner file, so a plain clear at the end of Prepare would drop the map halfway through. I'll count Prepare depth and let only the outermost call clear the map and the in-progress chain. A small guard object does this, so an exception still leaves both cleared. The same guard pushes the canonical scene file onto the chain when the scene file is known, so a loop back to the scene is caught at its first step. With an empty scene file nothing is pushed.

Edge cases: if the first read failed, every later inline of that file gets the same problem and no children, which is accurate. Inlines that are already loaded or already have children are skipped as before. A cycle check still runs before the map lookup, so a file currently being read is reported as a cycle and never shared into itself.

Sharing has a cost elsewhere. Anything that counts nodes by walking unique pointers would now undercount a scene full of shared inlines. Node counting probably has to treat an inline's children as a separate copy for each inline that holds them, so limits stay as strict as before.

Tests should pin down these points. Two inlines of one file read it once and share its children. A chain a to b to a gives the cycle message with both names. A scene inlining itself is stopped at once. A second Prepare of the same scene reads the files again. Warnings start with the place of the naming node.